The user-facing wording of the simulator is spread across the code. The start command's input-check messages, and the builder for the "'<text>' は整数ではありません" message, sit in the start-inputs header among parsing declarations. Other texts, such as the run-done status and the hidden-level notice, live elsewhere. Reviewing or adjusting the Japanese wording means hunting through unrelated headers. I want all user-visible messages gathered in one place, under short and consistent names. The texts shown to users, and the order in which input errors are reported, must stay exactly as they are.

Today the start-inputs header defines four string_view constants: kPlaysBelowOneMessage, kRunsBelowOneMessage, kLevelOutOfRangeMessage and kPlaysTooLargeMessage. It also declares notAnIntegerMessage, which the source file implements by wrapping the text in single quotes and appending " は整数ではありません". checkStartInputs returns these inside InputError. The checks run in order: Play数 first, including the memory check against expectedHistoryBytes, then Sim回数, then the level with its hard-coded 1 to 6 bound. The gtest file and the Qt window test both name the old constants directly.

I am moving these texts into a dedicated messages header under a texts namespace, next to the other UI strings like kRunDone and kHiddenLevelNotice. The "Message" suffix becomes redundant there, so the names shorten to texts::kPlaysBelowOne, texts::kRunsBelowOne, texts::kLevelOutOfRange, texts::kPlaysTooLarge and texts::notAnInteger. I could leave the old names behind as aliases, but that keeps two spellings for each text and defeats the point of one place. The start-inputs header includes the messages header instead, so code that includes it still sees the texts. The level bound should come from kLevelCount in the lottery tables rather than a literal 6. I need to confirm that value is 6, because texts::kLevelOutOfRange still says 1～6. The PlayHistory include path also changes with the reorganisation and needs updating.

The main risk is that the wording changes by accident while moving. notAnInteger must produce byte-identical output, including for the empty text and for a lone space. The order of checks must not move either. For example, "0","1","abc" must still report the Play数 message without looking at Sim回数. The pair "1","x","0" must still report Sim回数 before the level.

In the tests, this file switches every reference to the new names: the case table, the direct conv helper and the memory-limit test, which expects texts::kPlaysTooLarge for "1000001". The test that compares the full literal "'abc' は整数ではありません" keeps that literal, so the wording is pinned independently of the builder. The Qt test needs the same renames, including kRunDone and kHiddenLevelNotice. The cases "7" and "0" for the level keep guarding the kLevelCount bound.